The code that builds the "room" / "Main Building" test group file lives inside GroupFixture::SetUp, so any other test that needs a ready-made group file has to duplicate that prompt-scripting setup. The group-creation step should be reusable on its own, taking a target path, and the fixture's behaviour should not change.

Right now SetUp sets up a ScriptedPrompt, fills a CGroupInfoModel with kindWord "room" and description "Main Building", pushes the group path into the prompt's files, and calls createGroup on a temporary CORVSchedDoc backed by its own CMemorySettings. None of that depends on the fixture apart from the path, so I am moving it into a free inline function that takes the path. Tests outside GroupFixture, probably ones that need two groups or a group without the open doc, can then call it directly. A fixture helper method would not give them that.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp before it tries openGroup on a file that was never created. Because ASSERT_* expands to a bare return, the helper has to return void. Other callers probably need the same wrapping, so I should check them. The existing GroupFixture tests already pin this down: they should still pass unchanged.